An export can't yet be written out as a Decent Sampler preset. That preset needs one group per velocity layer, and each sample has to be placed in the right group. Today a planned take doesn't record which layer it belongs to, and the plan doesn't say how many layers there are, so a preset writer has nothing to group by.

Right now planTakes builds each PlannedTake with the layer's velocity and range, plus a `layered` flag. It does not keep the index into the layer array that produced it. ExportPlan has takeCount but no layer count. The new dspreset formatter takes a layerIndex per sample and a `layers` total, and it emits groups 0 up to layers - 1. I could try to work the group out by matching velocity ranges. Keeping the loop index `i` when planTakes builds the take is exact and cheap, so I'll add a uint8_t layerIndex, where 0 is the softest layer.

For layerCount, I'll derive it from the takes rather than copying settings.layers. That way it counts the layers actually planned. If the plan has no takes, it comes out 0 and the preset gets no groups. A test should check that layered exports number their layers in order and report the right count, and that a single-layer export reports index 0 and count 1.